Negative zero loses its sign when a coordinate is rounded. A map file that stores "-0" reads back as positive zero and is written out as "0". Tiny negative values that underflow do the same. Rounding should keep the sign of zero so that round trips preserve the text.

Today RoundComponent returns a literal 0.0 in two places. One is the early check `value == 0.0`, which is true for both +0 and -0. The other is the underflow case, when the rounded magnitude falls below 0x1p-128. Both return positive zero, so a "-0" coordinate, or a small negative value that flushes to zero, comes back unsigned. I want to return `value` itself in the zero case, since it already is the correctly signed zero. In the underflow case I want `std::copysign(0.0, value)`. I prefer copysign on `value` over `rounded` because the sign of the input is what should survive. The two agree anyway here, since ldexp keeps the sign.

The overflow and non-finite checks stay as they are. The writer probably needs a look to confirm it prints a signed zero as "-0". Tests should cover these cases. "-0" should survive a read and write. Negative input below 0x1p-128 should give a zero whose `std::signbit` is set. Positive zero should stay positive.